The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing comments on neighbouring struct members don't line up. Long calls and signatures spill past the line width the rest of the code keeps to. The whole tree, including this plugin host header, should be brought to a single mechanical formatting style. Nothing should change in what the code does, so future edits produce clean, reviewable diffs instead of whitespace noise.

In this header, the classes LoadedPlugin, FrameProvider and PluginHost write public: and private: at column zero. In HostCall, the trailing comment on opacity isn't aligned with the one on sourceRect and destRect beside it. The sibling sources have the same inconsistencies, plus lines that run too long and an include order that isn't alphabetical. The root cause is that no formatter enforces a style, so each file reflects whoever last edited it. I'll run the project-wide formatter rather than fixing these spots by hand. The style indents access specifiers by two spaces inside four-space class bodies and aligns consecutive trailing comments. In other files it also rewraps long argument lists and sorts includes. Doing it mechanically guarantees every file, tests included, ends up the same, and it can be re-applied later.

The edit to this header is whitespace only. Declarations, member order and comment text all stay the same, so the ABI and behaviour don't change. One thing to check is the sorted includes elsewhere. Ports.h now comes before QuickDraw.h in one file, so I need to confirm Ports.h doesn't depend on being included after QuickDraw.h. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in the build would keep the style from drifting again.